When a changed file of a whole resource copy is about to be replaced or removed, it is saved first. If saving fails, for example on a full disk, the edit is still overwritten and lost. Such an edit should stay in place untouched, and the run should fall back to the installed file.

Today keepChangedCopyFile copies the differing file into "Resources.edited/" with fs::copy_file. It returns nothing, so if that copy fails it only logs "could not be kept". Its callers, copyAgain, dropFileNotInstalled and the whole-copy rebuild through keepChangedCopyFiles, then go on with remove_all, and the user's edit is gone. I want both functions to return bool: true when there is nothing to keep or keeping worked, false when a changed file could not be kept. Keeping should become a rename rather than a copy, because the file leaves the copy next anyway, and a rename needs no free space and no read access. Only when the rename fails, for example on a locked file, do I fall back to copying, and if that fails too I remove the half-written kept file.

On false, copyAgain and the rebuild should give up the resource copy so that the installed file is read instead, and dropFileNotInstalled should return false. The log line should say the file stays. A test should block "Resources.edited" with a plain file. It should then check that keepChangedCopyFile returns false, that renewCopyFile leaves the edited content as it was, and that resourceCopyGivenUp is set.